The JUnit report from tqv-selftest lacks the timestamp and hostname that CI servers expect on the test suite, and bytes that are not valid UTF-8 can make the XML unreadable. The report should carry both attributes and always be well-formed, so CI can parse it.

Today the header declares junitXml taking only the results, so the suite element carries nothing about when or where the run happened. I will pass in a small context holding a local ISO 8601 timestamp without zone, like "2026-12-07T14:03:21", plus the hostname. A separate function builds that context for "now, here". Reading the clock inside junitXml would be simpler, but it would make the output untestable. Passing the context in lets a test pin an exact document. xmlEscaped currently replaces the five special characters and control characters XML 1.0 cannot carry. Names or messages holding stray non-UTF-8 bytes still produce a broken file, so those bytes should also become "?".

The header also declares writeFileReplacing for the atomic write. The scope window and the panel picture tool need the same thing, so I am dropping it here in favour of a shared files::saveAtomically. With it go the filesystem and optional includes. The selftest main then calls that, and "-" sends the report to standard output. The new Error outcome probably needs its own JUnit element, which is still to check. Tests should cover the timestamp and hostname attributes, escaping of the hostname, and truncated or invalid UTF-8 sequences, while valid multibyte text must pass through untouched.